The main window's menu bar has no Help menu, so users cannot reach help or program information from the window. Add a Help menu at the end of the menu bar, after the existing menus. The window must also keep building now that the shared look header has moved.

buildMenus currently creates the window's menus and connects their actions, ending with the Action menu's aboutToShow hook. Nothing there provides a Help menu. I don't want to add the help actions and their handlers to the main window itself, because that class already handles construction, New, the branch grid and the close flow. Instead I'll put the help menu in its own small class. It will take the menu bar, the ui_ interface for messages, and the window as its parent, so Qt owns it and it needs no member or teardown. I'll construct it as the last step of buildMenus so the menu lands at the far right of the bar.

Separately, look.h has moved under views/common, next to formparts and windowsize, so the include here has to point to the new path. Other forms are being updated the same way.

A test should check that the menu bar ends with a Help menu. It should also check that the existing menus and the Action menu's command event still work.